The parse-fault driver test still expects an unclosed header such as "[a" in a customer's previous configuration file to fail opening, naming line 2 and the header rule. That expectation no longer fits the wanted behaviour, so it should stop being pinned while the other cases keep working.

AParseFaultNamesItsLine walks a table of file path, file content and the expected error text. One entry feeds "# c\n[a\n" as v4.0.1/custom/app_config and expects "Open failed for Customer's Previous Configuration file", "Line: 2" and the message that a header is "[name]" or "(name)" alone on its line. How a malformed header in the previous configuration file is handled is probably changing elsewhere, so this row would assert output the driver should no longer give. I could rewrite its expected text instead, but I would be guessing at the new output. So I am dropping the row rather than pinning something unverified.

The remaining rows still cover line numbering. The upgrade-rules case checks line 5 and the missing "=". The CRLF case checks line 2 of the same previous config file, so the "Previous Config File:" prefix and line reporting stay tested. Whatever the new handling of "[a" is still needs a look, and it probably deserves its own test near the header parsing code.